Two places that start child processes each build their own posix_spawn attributes by hand. One is spawn_group_piped, which backs GroupChild. The other is the Child class in a header. Both put the child in a new process group, reset SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults, and clear the signal mask. The two copies can drift apart, and a group kill only reaches every process if all of them are set up the same way. I want one shared definition of these spawn settings that both spawners use. Behaviour should stay the same.

Right now spawn_group_piped declares a posix_spawnattr_t and initialises it. It fills one sigset with SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD and passes it to setsigdefault. It passes an empty set to setsigmask, sets the process group to 0, and sets the SETSIGDEF, SETSIGMASK and SETPGROUP flags. After posix_spawn returns it destroys the attributes. Child's constructor does the same steps with the same signal list. Nothing is wrong with either copy today. The risk is that they diverge, for example a signal gets added in one place only, and then kill_group might not reach a process that still blocks or ignores that signal.

I could have a free function fill in a caller-owned posix_spawnattr_t. Each caller would still have to pair it with posix_spawnattr_destroy by hand, and that pairing is what gets forgotten. Instead I'll add a small RAII class, GroupSpawnAttributes. Its constructor does the init and setup, its destructor does the destroy, and get() returns a const posix_spawnattr_t* for posix_spawn. I'm deleting copy construction and copy assignment, because a copied posix_spawnattr_t would be destroyed twice. I'll declare the class next to GroupChild in the platform header and include spawn.h there. The definitions go beside kill_group.

In spawn_group_piped, the destroy used to come right after the file actions were destroyed, following the posix_spawn call. Now it happens when attr leaves scope, after the throw_errno check. That is fine either way, and it also covers the exception path. The return values of the posix_spawnattr_* calls are ignored now and will still be ignored. Child's header has to include platform.hpp and use qor::platform::GroupSpawnAttributes. Its file actions and environment handling stay as they are.

A test should spawn a child through each path and check several things. Its process group id should equal its own pid. It should report an empty signal mask and default dispositions for the listed signals, even when the parent blocks or ignores them. Killing the group should end a grandchild as well.